Several test fixtures each hand-roll their own fake frame-timer clock. Each one keeps a static "now" value, swaps FrameTimer::Clock for its own function, and has to put the real clock back by hand in teardown. The restore step is inconsistent, and one test that forgets it leaves the fake clock in place for every test after it. We want one shared test clock that fixtures can install, advance and release, which always restores the previous clock.

In the physics sub-step fixture, SetUp zeroes a static s_Now, saves the current FrameTimer::Clock into m_Clock, and installs a lambda that returns s_Now. Frame adds the given nanoseconds to s_Now before Tick and OnUpdate, and TearDown writes the saved clock back. This fixture at least restores what it found. The game, input and animation tests instead restore Platform::NowNanoseconds directly. The animation test only restores it at the end of the test body, so a failing assertion that aborts early would skip the restore. The same swap, count and restore code appears in every fixture.

I am moving all of this into a shared VantorTest::TestClock in support/TestClock.h. Its lifetime does the install and the restore, and static Advance, AdvanceSeconds and Set calls move time forward. Here I hold it as a std::optional member, which lets SetUp emplace it before g_FrameTimer is created and TearDown reset it only after the timer is gone. That ordering matches the current code. Frame then calls TestClock::Advance in place of touching s_Now, and the private static and the saved ClockFn go away.

I need to check that the clock's constructor starts from zero, as s_Now did here. The other fixtures follow the same pattern. A test should confirm that after TearDown, FrameTimer::Clock is once again whatever it was before SetUp.